When the player replays a scenario, the add-in's settings do not reach the registry hive file in one step per action. Connecting the add-in, or pressing Save or Exit in the settings dialog, can rewrite the hive several times, and a rewrite that fails is not reported. Each action should store everything it changed in one write, finished before the action returns. If that write fails, the action should fail with a message that gives the hive's reason and path, and the hive should keep its earlier contents.

Player::Play handles each action the same way. It flushes the transcript, writes the "> " line, runs the action, lets modeless forms play, and calls win::DoEvents. A vb::Error becomes a ScenarioError that carries the action's line. Nothing marks where an action begins or ends for the registry. So each settings change probably reaches the hive file on its own. One press of btmSave that sets the author, a checkbox, a list choice and a prefix may mean four rewrites, and a failed rewrite probably goes unnoticed, with no error at all.

I want the action to be the unit. Before Run, I open a reg::ChangeGroup. After DoEvents, I end it, because modeless form code can still change settings until then. If End() does not return reg::ERROR_SUCCESS, I throw a ScenarioError of the form "<action>: the settings it changed were not stored: " plus reg::LastHiveProblem(). I could instead batch inside the registry layer, or write once when the scenario finishes. But the registry layer does not know where a person's action ends. A write at the end of the scenario would move the failure away from the action that caused it and leave the hive stale between actions.

There are edge cases. When Run throws, End() is never reached. I still need to check what ChangeGroup's destructor does in that case: store the changes, drop them, or leave the group open. Nested groups, if the registry code opens its own, also need a look. The registry side has to offer ChangeGroup, End and LastHiveProblem. It should write through a temporary file and rename, so a failed write leaves the old hive intact. The reason it reports should name the hive path.

The test should count hive rewrites with a file-rewrite counter. Connecting should make exactly one rewrite, and the hive should then contain "ProjectExplorerGUID". The dialog script should make at most two: one for Save, one for the placement that Exit stores. For the failure case, I put a directory at the hive path plus ".tmp-" and the pid. Then "disconnect" should fail on line 1 with the message and the hive path, and the hive should be byte-for-byte unchanged.